The load benchmarks give an unfair picture. The first load of a large library in a process also pays for growing the process heap, and later loads, like a program that has been running a while, do not pay that cost. Right now that one-time cost is folded into whichever format's load benchmark happens to hit it, so the comparison between the native format, JSON, SQLite, raw byte reads and cloning is skewed. Each load-style benchmark should measure steady-state loading under the same conditions as the others.

Each load-style benchmark starts timing on its very first call. BM_LoadStd, BM_LoadJson, BM_LoadSqlite, BM_ParseJson, BM_ReadBytes and BM_Clone all go straight into the `for (auto _ : state)` loop and build a tree or buffer from the file or in-memory root. On the first big allocation burst, the allocator has to obtain memory from the operating system. Later iterations reuse that memory. The first timed iteration is therefore slower for a reason that has nothing to do with the format. Because the runs share one process, which benchmark absorbs the cost depends on run order and size. That makes the numbers misleading.

My fix is one untimed warm-up call of the same operation before the loop, with its result thrown away right away. BM_LoadStd does `delete LoadFromFile(fileName)`. The unique_ptr loaders call `.reset()`. BM_Clone deletes `root->Clone()`. BM_ParseJson and BM_ReadBytes just run once, and ParseJson goes through DoNotOptimize so the call isn't dropped. The result has to be freed, not kept, so the warmed-up heap is free for the timed iterations to reuse. I could instead pause timing around the first iteration, or rely on the framework's own warm-up setting. But an explicit call before the loop is simple and needs no pause/resume. It also sits right beside the code it warms. I'll add a short comment above the section explaining why, since a bare call before the loop otherwise looks pointless.

For the edge cases: the warm-up has to come after EnsureFile, because the file must exist first. For BM_Clone it comes after Library(...) builds the root. Save benchmarks are left alone, since the comment and the problem only concern loads. The warm-up makes each benchmark run a little longer but changes none of the file-size counters set by SetFileCounters. The same warm-up for every format matters more than the exact form of each call.

To check the fix, I'd run the load benchmarks in different orders and with the first-run benchmark changed. Per-format timings should stay steady, and the first iteration should no longer stand out from the rest.